The tests that drive the game on its real window cost more than they need to and fail unclearly. Several open a fresh window for every data row, and two of them build the same board separately. The fake platform stores each shown box as a structure, so every suite needs its own helper to turn boxes into comparable text. The box-fitting check reports only a joined string of faults. I want the same behaviour covered with fewer windows and shared setups, boxes compared as plain text, and failure messages that name the check and the prompt that broke.

Right now `answersAndQuestions` is data-driven over three draws. Each row starts a `Harness`, plays a right and then a wrong answer for 10 X 7, and checks one drawn question. So the whole opening (two rounds, the focus and screen-reader checks) runs three times just to look at three draws. `scaledBoard` and `looks` each start their own game. `looks` sets a dark palette, checks a few controls against the design, and checks the picture buttons' flat faces, dark caption and focus ring. `scaledBoard` shrinks and then maximises a board that `looks` could simply inspect afterwards. Window activation is written out twice, as `activateWindow` followed by `qWaitForWindowActive`.

I will feed all three triples (tint, factor, replacement of a 0) into one run after the two `draws(7)`. Then I loop over the expected results "9", "5" and "0" with their shadings. Each pass checks the factor and paint, the empty box and message, the focus in the box and the locked button. It then answers "1" to unlock and draws again. The last pass falls back to the real generator, and that draw is never checked. `painted` and `shading` will return colour names such as "#000000", which read better in a failed comparison than six decimal numbers. I make them file-static instead of keeping the anonymous namespace.

I will merge `looks` into the data-driven scaled test and name it `board`. The dark palette goes up at the start with a `qScopeGuard` that restores it, so every desktop scale runs on a dark desktop. After the maximise brings the design back, the same game checks the design of the controls and the button faces. The cost is that the face checks run once per scale row, which is cheap. In exchange, the board is proven right exactly where it matters: after shrinking and growing again. Activation will go through one harness call that reports "the window never became active", and that needs a look in the harness.

On the fake platform, `boxes` becomes a `QStringList` of the prompt plus " | " and the title when there is one, and `whileBoxOpen` takes only the button set. That removes `ShownBox` and the `shown` helper in the ending tests, and comparisons become direct `QStringList` equality. In `newRaceAndClock` the expected ask therefore becomes "INIZIAMO UNA NUOVA GARA  ? | INIZIARE NUOVA GARA". I also drop the pre-written score and name files. The abandoned race scoring 1 must then leave `recordFiles()` empty, which is the plainer form of "never saved". Since `looks` joins `board`, that test now comes after the look checks instead of before them.

`boxesFitTheScreen` becomes a loop over a short prompt, a name of one 32767-letter word, and a name of many words. I drop the deep-folder prompt, because the two name prompts already cover long texts of one word and of many. For each box the single-shot callback records the shown text, whether the box fits the available screen, and whether the label's height for its width fits. If no box appears, the shown text stays "the box never opened". Each condition gets its own `QVERIFY2`, prefixed with the prompt's first twelve characters, so a failure says which box and which property.

The tests should still pin down the same things as before. That covers the verdict texts, sounds and counters, and the screen reader hearing the description before the button. It covers the shading from blue 0 to 255 and the uniform scale factor. It covers the flat faces and the ring only on the focused button. It covers the clock stepping from 00:05:00 to a rest on 00:00:00, with the race ending on the next tick. It covers the ellipsis appearing exactly when a prompt exceeds 100 characters.